The simulator's command-line help shows the module option's value as "spec", and the interactive help lists "fault SPEC". Neither word says what the user should actually type. The related code also uses "spec" for unrelated inputs. The help should name the value by what it is: a module (ADDRESS[:MODEL[:FIRMWARE]]) for the module option and a rule for the fault command. The code should use matching, descriptive names, so the help and the code read the same way.

The module option is built with QCommandLineOption, and its value name is currently "spec". The generated help therefore prints something like "-m, --module <spec>", even though the description already explains the value as ADDRESS[:MODEL[:FIRMWARE]]. In main, the parsed values sit in a list called specs, and each one is a spec that gets split on ':' into address, model and firmware. The same word appears in FaultRule::parse and FaultSet::add, where it means a space-separated fault rule. The interactive help string prints "fault SPEC". One generic word is covering two different formats.

I will change the option's value name to "module" and rename the list to modules and the loop variable to moduleText. I avoid naming the loop variable "module" because the loop body already declares a local of that name for the unique_ptr to SimModule. The two fail() messages must pick up moduleText so their text stays as it is. In the fault code, the parameter becomes text in both the header and the source, and the help line becomes "fault RULE". I am not adding a new parser or type, because the problem is naming, not structure.

Behaviour should not change. The default "1:3510:1.08", the address range check from 0 to 255, the model parsing and the firmware default of "1.08" all stay the same. The only user-visible difference is the help output. A test could check that the parser's help text contains "<module>" and that a bad module still produces "bad module address in" with the original text quoted.